The test for a failed exec launched while another thread holds the time-zone lock can hang forever. If the child blocks on that lock before it execs, the launch never returns to the test thread. The holder thread waits without a limit for a release that never comes, so the test deadlocks and never reports anything. The test should always finish in bounded time. When the child waits on the lock, it should fail with a clear message saying so. It should also clean up any child it started.

Right now a holder thread locks gTimeZoneLock and waits with no limit on a promise that is set only after LaunchProcess returns and the child has been polled. The parent in the launch probably resumes only when the child execs or exits. If the child waits on gTimeZoneLock before its exec, the two wait on each other. LaunchProcess never returns, release.set_value is never reached, and the holder never unlocks. The WaitUntil timeout on waitpid cannot help, because it runs after the launch.

I'll give the holder a limit: wait_for five seconds on the future, record in an atomic gaveUp whether it timed out, and unlock either way. That breaks the deadlock from the holder's side, which is the only thread that can act. There is then no hang, and gaveUp says which failure happened. A timer in the test thread would not work, because that thread is stuck inside the launch.

The checks need to move too. ASSERT_GT(pid, 0) right after the launch would return before release and join, and leave the holder running. So I'll guard the waitpid polling and KillAndReap with pid > 0. The pid assertion moves after the join. Next comes an assertion that gaveUp is false, with a message that the child waited for the lock before its exec, and then the existing ended check. This order reports the most specific cause first, and every path joins the thread and reaps any child. The existing checks on exit status 1 and the log line stay. I'll need <chrono> for the duration.